The HTTP router answers several Elasticsearch-compatible endpoints as routes that do not exist. These are `_msearch` and `_mget`, at the top level and per index, scroll continuation and clearing under `_search/scroll` (with or without an id in the path), and `_snapshot`. Clients and migration tools that rely on them fail.

Cluster nodes also need their inter-node endpoints and write relaying handled before ordinary routing.

Error answers should carry the engine's own explanation where it has one, for example an external-version conflict text or a bad id reason, and should report an exceeded field limit clearly. A path whose decoded index name or id is not valid UTF-8 should be refused up front.

Today `dispatchInner` splits the path, runs scoped authorization, and blocks non-admin keys from the snapshot API. The snapshot paths and every unknown path then fall through to the per-count route tables. `routeCount1` and `routeCount2` know `_bulk`, `_search`, `_count` and the maintenance actions, but nothing about `_msearch`, `_mget` or scroll. `isMutation` treats anything outside its read list as a write. So even once the new handlers exist, a scoped read-only key would be refused `_msearch` and `_mget`, because `isReadAction` does not list them. That list needs both names. I also need a one-segment case in `isMutation` for the top-level forms, since the current check only covers the two-segment shape.

Routing the new endpoints is mostly table entries. `_msearch` and `_mget` accept GET or POST, with `std::nullopt` for the index at one segment and the decoded name at two segments. Scroll lives at `_search/scroll` and `_search/scroll/{id}`. GET and POST continue a scroll, DELETE clears it, and the id is url-decoded in the three-segment case. One detail matters here. The existing two-segment branch for index names is guarded by `a[0] != '_'`, so `_search` never reaches it, and the scroll branch need not sit before the `_plugins` and index branches. Snapshots do not fit the count tables, because they span one to four segments. I hand them to `snapshots::handle` together with the data dir, the body and the `wait_for_completion` flag. That happens after the admin check, so scoped keys still get the denial. The cluster hook `routeCluster` runs after snapshots and before the table, and returns true when it answered the request.

On errors, `engineApiError` collapses `VersionConflict` and `DocumentConflict` into one fixed text. External versioning produces a reason like "current version [...] is higher than the one provided", which `ErrTarget` now carries. When that reason is present I use it through `em::versionConflict`. When it is empty I fall through to the old text path, so the existing behaviour stays as it was. `BadDocument` also prefers the reason over its usual text. Two new errors need answers. `BadId` maps to illegal_argument, since the engine's `docIdProblem` produces texts about empty, too-long, NUL-holding or non-UTF-8 ids. `TooManyFields` becomes "Limit of total fields [N] has been exceeded", with N taken from `Engine::fieldsLimitRefused()`, formatted with fmt and copied into the arena.

Non-UTF-8 names are a real hazard. The engine would store them, but they can never be echoed back as JSON strings. I decode each of the first four segments and refuse any that fail `json::validUtf8`, before authorization runs. A decode failure returns its own error exactly as the handlers already do. Limiting the check to four segments covers every route shape the tables handle. I could validate inside each handler instead, but doing it once at dispatch is simpler and cannot be forgotten on a new route.

An edge case I considered: the checks run in a fixed order, so a snapshot request with a bad UTF-8 segment gets the UTF-8 refusal before the snapshot denial. That seems acceptable. The long `handleSearchFamily` call also gets reflowed while I'm nearby, with no change in meaning.

Tests should cover the following. A scoped read-only key can reach `_msearch` and `_mget` at both path depths. Scroll GET, POST and DELETE work with and without an id in the path. A percent-encoded invalid byte in an index name or id gives illegal_argument. An external version conflict returns the engine's text, while a plain seq_no conflict keeps the old message. An oversized sample document gives the field-limit message. A non-admin key still gets the snapshot denial.